When the player drags a panel away from the column of panels the layer stacked, the next restacking snaps it back into place. A panel the player has moved should stay where it was put, and the other panels should close up the gap.

Right now StackPlacedPanels gathers every panel that the layer placed (placedX >= 0) and that is open and visible, plus the one joining, and lays them out again in the column. Nothing records that the player has since moved one, so each restack overrides the player's drag. I want a per-frame flag, leftColumn. StackPlacedPanels skips any panel with the flag set, and the others are restacked without it. A new GLUI::leave_column sets the flag, and does nothing on a closed panel. Whatever handles the panels-moved callback can call it when it sees the player moved a panel. Keeping placedX as it is, rather than resetting it to -1, leaves the last placement on record. Clearing it would also be possible, but an explicit flag states the intent more clearly.

The test hook GLUI_TestPlacedAt becomes a thin wrapper over a public column_place. That method returns false both when the panel was never placed and when it has left the column. A test should drag one panel from a stack of three, call leave_column, and trigger a restack. It should then check that column_place returns false for the moved panel, that the moved panel keeps its position, and that the ones below move up under the remaining panel.